The CliOutput class mixes naming styles. Program(), Line() and Closed() start with a capital letter, while data(), jsonLine(), broken(), failure() and message() start with lowercase. The same mismatch appears elsewhere in the command-line code. Bring this class's public methods to one lowercase style so callers read consistently, with no change in behaviour.

CliOutput writes data lines to standard output and messages to standard error. Once a write fails, its Closed() accessor reports true. Program() returns the name that message() puts in front of each message, and Line() encodes text in the local encoding and appends a newline. Renaming the accessors to program() and closed() clashes with the private members program and closed. So I rename the members to name and failed. Keeping the accessor names and suffixing the fields would also work, but failed better describes what the flag records. Every member use in the implementation has to follow: data(), broken() and message().

The header comment names Closed(), Failure() and Broken(), so it should be updated to the lowercase forms too. Every caller of Line(), Closed() and Program() must be renamed. StatusWatch's end() is one, and there are probably others in the read and status commands. Behaviour should stay exactly the same, so the existing tests should pass unchanged. A test could still check that broken() is true only after a failed write with EPIPE, and that closed() stays false before any failure.